Today the fuzzers and the unit tests each carry their own helper code. Both fuzzers that drive Clicker declare the stepping clock, the recording pump and the empty directory by hand. The field-number tests keep a private copy of the plain decimal reading that the fuzzers also rely on. Includes still use the old paths instead of the core/ and support/ layout. I want one shared set of fakes and one shared reference reading, used by the fuzzers and the tests alike, so the two cannot drift apart.

In this fuzzer a Clicker is built from a StepClock, a StepPump that writes '~' into the trace and a NoDirectory, all declared by hand. The other Clicker fuzzer repeats the same lines. The field-number unit test has its own reference_reading, while the fuzzers call reference_field_number from field_reference.h. That leaves two readings that could disagree without anyone noticing. The includes also point at automation/ and component/, but the sources now live under core/ and support/.

I am moving the fuzzers onto the shared fake platform. fuzz_support.h gets a FuzzPlatform that wraps the support fakes. Its constructor sets the clock to 23:59:58.500, so waits still cross midnight. The pump's on_dispatch and on_wait hooks keep the existing fuzzer checks: one '~' per settle wait, no more than three turns per wait, and each sleep between 1 ms and 2 s. FuzzPlatform is non-copyable, because the hooks capture `this` and the trace. platform(scanner) returns the Platform that Clicker takes. The harness then shrinks to "FuzzPlatform fake(trace); Clicker clicker(fake.platform(scanner))". I keep these checks in the fuzzer layer and do not put them in the shared fakes, since the unit tests probably don't want them to fail.

The reference reading is now test::reference_field_number in support/field_reference.h. Every call here has to be qualified, both in the EmptyScanner clock bytes and in the params id/value pairs. The unit test drops its local copy and calls the same function. Input::left() appears to have no callers, so I am removing it. Some things still need a check: that the shared clock fake advances on wait the way StepClock did, and that the trace and error expectations (for example error 5 for a bad clock byte) stay the same. The existing ReadFieldNumber exhaustive test then confirms that the shared reading matches.